On a machine shared with other work, sweeps of the coupled blocks decide badly whether to start helper threads. The decision rests on how much CPU time the sweep's own thread got, which does not say whether helpers actually made sweeps faster. It also cannot see helpers taking processors from other sessions. Once sweeps drop to no helpers on a busy machine, they may never try helpers again, because retries wait for sweeps that ran freely. Sweeps should go with or without helpers according to which has actually been faster, and keep checking the other way so a change in load is noticed.

Today each sweep with helpers stores a process-wide count in `helpers_wanted` for the next one. `Helpers::wanted` halves the started count when the sweep's thread ran less than `RUNNING` of its wall time, as `SweepClock` measures from thread CPU time over wall time. Otherwise it takes `delivered + 1 - 2 * contested`, floored at zero. When that reaches zero, `choose` starts none, and a single helper comes back only after `PROBE_SWEEPS` lone sweeps that `swept_alone` counted as running freely.

The weakness is that the running share is only a proxy. A sweep's thread can run nearly all the time while its helpers take cores from other sessions, and the sweep can lose its share for reasons unrelated to helpers. On a loaded machine the lone sweeps may never count as free, so the probe never fires and the process stays without helpers after the load goes away. The quantity that matters is how fast the sweep gets through its factorisation work each way.

So I keep two running figures of seconds per multiply-add, one for sweeps with helpers and one for sweeps without. Each starts negative and is folded in by halving the old figure with the new one. The lead is whichever is lower, and every `PROBE_SWEEPS`-th sweep goes the other way. Until the helped figure exists, sweeps take helpers; until the alone figure exists, they go alone. `choose` advances `since_other` only once both figures exist, and resets it when a sweep takes the other way.

The per-sweep count stays, without the halving rule. `wanted` now takes only delivered and contested and is at least one, and `count` clamps to at least one, because going without helpers is now decided by the rates rather than by the count reaching zero. The rates, wanted count and counter are tied together, so I put them behind one mutex in a heap-allocated object that is never destroyed, since sweeps may run at exit. That replaces the loose atomics and lets me drop `SweepClock` and the `clock_gettime` include.

Timing needs care. `Helpers` records wall time from construction to `end()` against a `work` figure, the multiply-adds of one pole's factorisations of the large blocks, which the constructor now takes. A lone sweep only measures the alone cost if it makes its factors, so `LoneSweep` times only when every group of the large blocks is still unstarted and the work is positive. `record` ignores non-positive work and negative seconds. Counting unstarted groups moves into `CoupledBlock::unstarted`, which both classes use; `LoneSweep` also reads each block's group count, which needs `LoneSweep` as a friend. The constructor now bounds its own count by open groups minus one and threads minus one, capped at `most`. `run_step` has to collect the large blocks by `PARALLEL_NONZEROS`, pass `split.work`, and wrap lone sweeps in `LoneSweep`. Where `split.work` is computed still needs a look.

The test should pin `with_helpers` across its cases: nothing measured, only helped measured, helpers leading just before and at the probe, and helpers trailing with and without the probe. It should check `wanted` keeps its floor of one, and the count table should now expect one where one helper is wanted. `reset` takes rates as well, so tests can start from a known state.